The home tab keeps showing a recorder as online after it has gone away (its keep-alive went unanswered, or it was switched off), as long as no player has one of its channels open. Only a player's own link check or a manual refresh notices the loss. While the home tab shows, it should soon mark such a device offline, once per loss, just as it does for a device whose stream dropped.

Today `DeviceSessions::linkLoss(d, c)` is the only path that turns a closed link into a stored offline state. It first reads the video link of a channel. Only when that reads closed does it read the main (control) link. If the control link is closed too, it does the once-per-loss work inline. It skips the report when a bring-up of the device is running (`m_busy`) or the device is not verified up (`m_verified`). Otherwise it erases the device from `m_verified`, finds its list, holds the device busy, calls `storeAndPublish` with LinkLost, and then calls `leave`. The home screen has no channel to pass, so it has no entry point. Asking through a channel would be wrong anyway, because the check would hinge on a video link the home tab never opened.

I am moving that reporting into a private `reportLinkLost(d)`. `linkLoss` will call it when `loss.device` is true and return the same struct. The lock guard's early returns become plain returns. I am also adding `controlLinkLost(d)`, which reads only `devmanager_isConnectMainToDevice` and returns false for a non-positive id or a link that does not read kClosed. Otherwise it reports the loss and returns true. The once-per-loss guarantee stays in the shared body, so a 1-second timer polling shown devices publishes LinkLost at most once until the device is verified again. It also stays quiet during a bring-up's deliberate logout. Tests should pin down four things: a verified device with a closed control link yields one LinkLost across repeated calls; no event fires while the device is busy or unverified; an open link returns false; and `linkLoss` behaves as before.